Callers that want to cache what they read from a file cannot tell whether that file has changed on disk since they last looked. Nor can they tell whether a read would return a transaction's staged contents rather than what is on disk. Without both, a cache can't safely skip re-reading files, and repeated reads stay costly.

Files gives callers exists, isfolder and readall on logical paths, plus transactions whose staged contents reads see while one is open. Nothing lets a caller ask cheaply "is this the same file as before?" So anything that wants to reuse parsed contents has to read the whole file again. I want a stamp holding existence, size, mtime in nanoseconds, inode and device, with a samefile comparison. It also records when the look happened, on the same realtime clock as mtime. With that time a cache can probably distrust stamps taken within the mtime granularity of a write. The look goes straight through stat on hostpath, not through the fault seam, because a cache probe shouldn't consume injected faults.

A missing file yields exists false with the seen time still filled in. Comparing inode and device catches a replace-by-rename that keeps the size and mtime. I also expose staging(), true while a transaction is open. A cache must then bypass itself, since reads see staged data that no disk stamp describes. Tests should check that samefile changes after a rewrite and after a rename-over, and that staging() follows open and close.